The app has no way to check whether the logged-in user holds a named right. Any user can reach any feature. Screens need one place to ask "may this user do X?" and, if not, show a clear warning in Chinese telling the user to contact an administrator.

The app context already knows the logged-in user (m_loginUserId) and has a db() helper that runs parameterized queries, as loadPointsRule does. The role table holds userid, rolename and a flag. What is missing is a lookup against it. I'll add two methods. One is a silent query that returns a bool, for callers that only want to enable or hide a control. The other wraps it and warns through m_messages when the right is absent. I'm splitting it this way so the UI code doesn't repeat the warning text everywhere.

The rule is that the user must have at least one matching row, and none of those rows may have a zero or null flag. A null flag is treated as zero through coalesce, and a zero or null flag is what gets counted. So I should take a moment to confirm which flag values mean "granted", because the sign of that condition decides everything. The header needs both declarations, and m_messages must be usable from a const method. Tests should cover four cases: no row, a single granted row, a row that doesn't count as granted, and a mix of rows. The mix must fail.